The trainer's backpropagation step carries its own copy of the glyph network's forward pass: input scaling, the ReLU hidden layer, the output layer and softmax. Classification has the same computation in a separate place. The two copies can drift apart without anyone noticing, so training may optimise a different network from the one used at inference. The forward pass should live in one place, and both classification and training should use it.

Today Classify scales the features into a local array and fills a local vector of model.Hidden activations. It then computes the output logits and a numerically stable softmax. TTrainer::Backpropagate repeats every step against its member buffers input_ and hidden_, because the gradient computation needs those intermediate values afterwards. Classify throws them away. That gap is the reason for the duplication. I want one function that runs the forward pass into caller-provided spans. Classify then becomes a thin wrapper that allocates its temporaries, and the trainer passes in its persistent buffers so it does not allocate per sample. Making Classify return intermediates would force a heavier return type on every caller and would allocate anyway. Spans avoid both problems.

The zero-hidden case matters. The shared code sizes the hidden layer from hidden.size(), so the trainer's hidden_ has to have exactly model.Hidden entries. The output layer presumably reads input when there are no hidden units, and that needs a check. The header needs the declaration along with a note on the buffer sizes. A test should check that Classify and the trainer's probabilities agree on a model with hidden units and on one without.